The menu tests check the exact pixel sizes that MeasureItem computes for each kind of entry. These numbers copy the layout arithmetic rather than behaviour a user sees, so any layout tweak breaks the suite. The tests should cover observable menu behaviour only.

The MenuMeasures.SizesAsked test feeds MeasureItem fixed text sizes and expects hand-computed results. A normal entry gets 50 + 36 + (6 − 13) wide and 19 high, and a main-menu entry gets 50 by 19. Taller text gives height 25. A hidden "!" caption gives 0 by 0, and a "-" separator gives 0 by 14 or 0 by 15 depending on the arguments. Each figure repeats the formula inside MeasureItem, so the test only fails when someone deliberately changes the spacing. Then it has to be rewritten by hand and catches nothing real. I am dropping it rather than loosening it to ranges, because a vaguer version would still encode the layout.

The caption tests above it and the offscreen MenuWindowTest fixture after it stay as they are. Access keys and hidden entries are still exercised through OnMenuChar and the window tests. Probably I should check that nothing else in this file relies on MeasureItem's exact values. The same cleanup of brittle exact-text checks runs across the other test files.